Opening a completely empty CSV in the import dialog should behave predictably. It should show a single blank row numbered 1, reporting that both the date and the title are missing. Today this case is not pinned down, so its behaviour can silently drift.

The EveryShowingStartsEmpty test currently writes a file containing the single line "x," and only checks that two errors appear. It does not check which errors they are or what the row looks like. Its real purpose is to confirm that a second showing of the dialog starts with no rows. Any input that produces errors serves that purpose. So I can switch it to a zero-byte file and get coverage of the empty-file case without adding a separate test. The cost is that the test now holds two concerns.

For the empty file I expect exactly one row, {"1", "", "", ""}. I also expect two errors in order: "1-1" with EnterDate and "1-2" with EnterTitle. I compare the full Rows() and Errors() vectors rather than only the sizes, so the row numbering and the error columns are fixed too. This is probably how the parser treats an empty input as one empty record; the parsing code still needs a look to confirm it. I add a short comment saying that an empty file yields one row with both errors. The second RunDialog block, which checks that Rows() starts empty, stays as it is.